A sound file's header can state any sample rate or channel count, and the kit sizes memory from those numbers. A tiny file claiming hundreds of millions of samples a second can demand gigabytes. Such files should be refused before anything is sized or decoded, with a clear log line, while sounds at sane rates and channel counts keep loading.

Today OpenAudioDecoder picks a decoder by content and hands it back without looking at the rate or channel count the stream states. What the kit sizes from the rate, such as a streamed sound's ring buffer or the frames a sound decoded whole may hold, therefore follows whatever the header says. The benchmark's case is a 4 kB Ogg Vorbis click stating 500,000,000 samples a second, which asks for a 2 GB ring. I want one check in OpenAudioDecoder, after a decoder accepts the stream, so it covers WAVE, Vorbis, Opus and MP3 in one place instead of in each decoder. The rate must be at least 1000 and at most kMaxSoundRate, and the stated channels at most kMaxSoundChannels. Otherwise it fails with a reason naming the kind and the value.

I define the public bounds in the kit header next to LoadSoundFile, since callers of that API need to know them. The header text explains that more than two channels are folded to two. I widen the decoder's rate to int64 so an absurd stated value can't wrap on its way to the check. I add statedChannels to keep the pre-fold count, because channels is already 1 or 2. The fail lambda takes a std::string so it can build the message. Tests should pin each format at the bound (it loads and plays) and one past it (refused, with a log line naming the file and value), both decoded whole and streamed. The fuzzer should trap on any opened decoder outside the bounds.